The image codec tests still carry a libjpeg-based reference decoder for four-component JPEGs. It has its own setjmp/longjmp error handling and an inverted-CMYK-to-RGBA conversion. The JPEG decoder now bounds its work per block of the image instead of capping files at 500 scans, and the tests around it are being reworked, so this reference is probably no longer called by anything. Dead test code that reimplements a decoder is misleading and easy to let drift. The test file should keep only helpers that some test actually uses.

Today the test file defines a `JumpingError` struct, which pairs a `jpeg_error_mgr` with a `std::jmp_buf`, and `libjpegPictureOfInvertedCmyk`. That helper decodes the bytes through `jpeg_mem_src` with `out_color_space` set to `JCS_CMYK` and reads one scanline at a time. It then multiplies each of the three inks by K with rounding, computed as `(c*k + 127)/255`, and sets alpha to 255. If libjpeg fails, the error handler longjmps out and the helper returns an empty vector. Its comment says it exists because TurboJPEG's own interface refuses sampling factors other than its standard ones, so it served as ground truth for odd-sampled CMYK files. The `<csetjmp>` include is there only for it.

The decoder's limits are changing from a flat `kMaxScans` of 500 to a budget counted in coefficient steps and entropy-coded bytes per block. As the tests are reworked, the comparisons against this reference probably go away or change form. Before deleting it I need to grep the file for any remaining caller. Deleting the helper without a caller is just cleanup. Keeping it unused would leave a second, subtly different CMYK conversion that nobody checks.

I remove the struct, the helper and the `<csetjmp>` include. The anonymous namespace stays, and so does `hasAdobeMarker` inside it. I keep `<jpeglib.h>` and `<turbojpeg.h>` for now, since other tests in the file probably still use them; I'll confirm that rather than assume it. There is no new behaviour to test here. What must hold is that the file still builds and that `CmykJpegIsConvertedToRgb` and the remaining CMYK tests pass unchanged.